The embedded RavelSQL engine puts its lock files in /tmp/firebird. If another user on the same machine created that folder first, this process cannot write there, and attaching to a local database fails even though the database file itself is fine. On shared machines the driver should still open embedded databases in that case. It should fall back to a lock folder the current user owns, and leave the default alone whenever it works or when the user has set the engine's lock location themselves.

Today the connection constructor builds the DPB and calls isc_attach_database without touching the environment. The engine reads its lock location once, when it starts, so whatever FIREBIRD_LOCK holds at the first attachment is what it uses. When /tmp/firebird exists but is not writable and searchable by us, there is nothing to steer it elsewhere. I want a helper, run once before the first attach, that sets FIREBIRD_LOCK only when the user has not set it and the default is closed to us. The default counts as usable if it does not exist yet or if we have W_OK|X_OK on it. The helper then creates the chosen folder and gives it owner-only permissions, and any error there is ignored.

Picking the folder is pure logic, so I am putting it in a free function declared in the internal header: EmbeddedLockFolder(default_usable, runtime_dir, home). That way a test can pin it down without touching the real /tmp or the environment. It returns empty when the default is usable. Otherwise it returns "firebird" under XDG_RUNTIME_DIR, or ".cache/zde-firebird-lock" under HOME when the runtime dir is null or empty, and empty when both are missing. An empty result means we leave the engine alone. The test should cover each of those branches, including nullptr versus "" for the runtime dir.

While I am in the header, I am dropping `bound_` from TRavelStatement, which is probably unused now; that needs a check in the .cpp. I am also adding comments to the shared state_ and output_ members. In the connection file, the unused AddFlag on TParamBlock can go.